Single-table games (sit-and-go tables) have no prize pool screen; only tournaments do. Staff work out a table's pool and payouts by hand. They need a screen that shows a table's seats, entries, seats still available, total collected and prize pool. The pool is the table's receipts net of admin and other fees, less the frequent-player fees rounded up to five under the OTHER system style. The screen should also apply the house split: 50/30/20 when more than six have entered, 65/35 otherwise. It must leave any tournament's prize rows untouched.

Today the prize pool code only knows tournaments. CalculateTournamentPool reads the tournament row and nets its receipts. Under the OTHER style it deducts RoundUpToFive of the fpp fees, and fppFees sums fpp_fee only by tournament_id. Single tables keep their own receipts in transactions under table_id, so none of this reaches them. I want a single-table calculation beside the tournament one, a fixed split rule, and tests in this prize pool test file that pin both down.

For the pool I read the table's name, event name, time, no_of_players, no_seated and single_buy_in. The pool is the sum over Receipt rows with that table_id of amount less admin_fee and other_fee, with COALESCE so a missing fee counts as zero. Rather than copying fppFees, I generalise it to take the journal column name as a quoted identifier. The tournament path then passes tournament_id, the table path passes table_id, and the fpp sum stays in one place. If the sum is null, meaning no receipts, the pool stays at zero instead of going negative from a deduction.

Writing the split into the prizes table reuses ApplyPrizeSplit with Remainder::LeftShown. The game is keyed with tournament id 0 and the table id, so tournament rows, which carry their own tournament_id, are not replaced. SingleTableSplit takes the entry count. Above six it gives 50, 30, 20; at six or fewer, including none, it gives 65, 35.

Tests need a table with receipts, so I add a shared fixture header for prize tests. It inserts a six-seat single table at 50, sets no_seated, and writes one receipt per entry with admin fee 5 and other fee 2. A local helper, addSingleTable, sets an fpp fee of 2 so the OTHER deduction has something to round.

For singleTablePool, four entries under VELD give 4 × 43 = 172. Under OTHER the fpp fees total 8, which rounds up to 10, giving 162. Zero entries give 0 and must still report found. Each row also checks seatsAvailable as 6 minus entries and totalCollected as 50 per entry, so the status lines are covered too.

For singleTableSplit, seven entries on 200 must give 100, 60, 40. Six entries on 120 must give 78, 42, which is the boundary where "more than six" matters. Six entries on 150 split as 97.5 and 52.5, which round half up to 98 and 53; the grid then shows a balance of -1 rather than hiding the overshoot. Zero entries on 100 fall back to 65, 35. Each place's percent must match what the split returned. Finally, the count of prizes rows with tournament_id 0 must equal the number of places, so the write lands on the table's rows only.